Reporting an element error costs more than it needs to. Every call to report for one element formats the routine's name, "v" plus the type letter plus the operation name, with snprintf into a stack buffer, even though the name is fixed for each operation. When a call hits many bad elements, that formatting cost repeats for each one. The name should cost nothing per report, and the text passed to the error handler must stay exactly the same.

Right now report calls element_name<Op>, which runs snprintf with "v%c%s" on Elem<TL>::letter and Op::kName into a 48-byte buffer. It then passes that buffer to report_element_error. All the inputs are compile-time constants, so this string formatting at run time is wasted work on each report. It also drags cstdio into a header that probably gets included widely.

I want to build the name once, in a constexpr function per Op, and keep it in a static constexpr std::array. report then passes value.data(). I use a template struct with a static member, not a function that returns a local buffer, because the string has to live beyond the call, and a constexpr static member gives each Op one copy with no guard. The copy loop has to behave like snprintf: it stops at kMax, which is 47, so it writes at most 47 characters and leaves the zero that value-initialization put in place. A name that is too long gets cut to the same 47 characters snprintf would have produced. This relies on kName being usable in a constant expression, which probably holds because it is a string literal. cstdio can go and array comes in. I should check that nothing else in the header used snprintf.

This fits a wider push to make repeated reports within one call cheap, as with the fast path in raise_x87 when the flag has no trap and is already set. A test should check that the reported name matches the old formatted text for a few operations, including an operation with a name long enough to be cut short.